The high-score, history and statistics code names its functions in capitalised style, for example `HistoryFilePath`, `HighScoreHistory`, `HighScoreKey`, `HighScoreText`, `StoredHighScore` and `ReadStatsRect`. The surrounding Qt-based code uses lower camel case for functions and methods. This mix makes call sites look inconsistent and makes names hard to guess. These functions should follow the lower-camel-case convention everywhere they are declared, defined and called, including the tests. Nothing the program does should change.

Right now the `Settings` accessor for the history path is `HistoryFilePath()`. The free functions that build history from the high-score table, compute keys, values and score text, read stored entries, read and write the statistics window rectangle, compute statistics and produce CSV all start with a capital letter. `HistoryRecorder`, `StatisticsWindowOwner`, the import code and both test files call them under those names. Functions like `HighScoreHistory` sit next to lower-camel-case method calls on Qt types such as `setGeometry` and `currentDateTime`, so they read oddly.

This is a pure rename. I considered keeping the old names as thin forwarding wrappers for a transition. With the callers all in the project, that only prolongs the inconsistency, so I rename the declarations, the definitions and every call site together. The bodies stay as they are: the loop over `kHighScorePlaces`, the fallback to `importTime` for unreadable dates, and the export error message. `RecordHighScore` still has its capital form in the header and the high-score test, so whether it belongs in this pass still needs a look. Test-local helpers such as `Column` and `Table` are file-private and fall outside the change.

In this history-store test I update the calls to `historyFilePath`, `highScoreKey` and `highScoreHistory`. I leave the test expectations alone, because the behaviour doesn't change. If the existing tests build and pass with unchanged assertions, the rename is complete. Any missed caller would fail to compile, which makes it easy to find.